Two lines in this benchmark/driver source run past the project's line-length limit, so the style linter flags them. One is the round loop header in the run routine and the other is the percentile index computation. The file should pass the style check again with no change in behaviour, to match the long-line cleanup in the other example and test sources.

The round loop keeps calling run_round() and folding each result through graver() for as long as round is below settings_.rounds and worst is not darov_task::kExitFailure. Its header carries both the condition and the increment on one line, and that line is over the limit. The percentile lambda returns 0.0 for an empty sorted vector. Otherwise it computes the index as p / 100.0 times (sorted.size() - 1) plus 0.5, truncated to size_t, all in a single long expression. Neither line has a logic problem. They are only too long.

For the loop, I wrap the increment onto its own line and move the opening brace down, which is the style the other files use for wrapped headers. For the percentile, breaking the expression mid-cast would read badly, so I pull the converted last index into a named const double and keep the arithmetic otherwise unchanged. The empty check still runs before sorted.size() - 1 can underflow. No test changes are needed. The linter passing and the existing runs reporting the same percentiles are enough.